The reply reader's tests only check "last repeated key wins" on small objects. Objects with more than 16 members are ordered by a different sort, and nothing shows that it also keeps the last value of each repeated key and lists every key once, in order. Separately, the JSON parsing-corpus test quietly skips when the corpus folder is missing, so a broken checkout in continuous integration goes unnoticed. I want large objects covered for repeated keys, and a missing corpus to fail under CI while still skipping on developer machines.

The existing ObjectMembersByKeyLastRepeatWins test only uses a handful of members. By my understanding of the reader, objects past 16 members go through a different ordering path. If that path uses a sort that is not stable, repeated keys can land in any order and the wrong value can survive. Whether the current large-object sort is really stable still needs a look. Either way, a test has to pin it down.

I'll build objects of 17, 40 and 300 members, each key written five times. Odd rounds list the keys in reverse, so the duplicates arrive in mixed relative order. Each value encodes both its round and its key, as round * 1000 + i. The keys are "k" + (1000 + i), so they all have four digits and sort lexically the same as numerically. I then expect root().size() to equal the member count. for_each_member should walk k1000 upward, and every unsigned_integer() should equal 4000 + i, the value from the final round. Both size() and for_each_member already exist on Document::Value, so nothing new is needed in the reader for the test itself. A failure message that names the member count and the key will make a regression easy to place.

For ParsingCorpus, the folder comes from CORVANELLE_JSON_SUITE and the test currently calls GTEST_SKIP whenever it is absent. CI always has the corpus beside the project, so there a missing folder means setup broke and should be a failure. I'll read the CI environment variable with std::getenv, which means including cstdlib. Only the exact value "true" turns the skip into FAIL with the folder path. An unset or different value keeps the current skip for local builds.